"Расчёт по файлу..." reads and computes a whole sample file, but the window shows only status texts. There is no progress bar, navigation stays on, and the user cannot stop a long run. It should run like a sample load: progress shown, navigation off, and a stop request calls it off without writing anything.

Today PredictFile takes only a TStatusProc. Status hears "Открывается таблица данных", the reading's texts and "Расчёт: N%", and nothing numeric reaches a progress bar. The page calls PredictFile straight from btnPredictFileClick, outside whatever scope a sample load uses, so the window never switches into load mode. I want the wizard to own this run. It will open a TLoadScope and pass its load progress down, so the page only calls the wizard. For that, PredictFile needs an optional TProgressProc, defaulting to empty so other callers keep compiling.

Splitting the bar between phases matters. Reading fills the first half and computing the second, each through ProgressPart, and only when a progress callback is given. The readers have to accept a progress argument too. In ParseCsvSample that means reporting the scanner's share every 4096 records and 1.0 at the end. ReadTextSample and ReadSampleFile probably need the same treatment; they still need a look. A test should pin down that reported values never go backwards, that reading ends at 0.5 and computing at 1, and that a stop during either phase writes no output file.